Refreshing the panel reads every counter and chart on the GUI thread. On a large register this freezes the whole application for as long as the reads take, so typing in other open screens stops. The panel should gather its figures without blocking the interface. While a reading is under way, the Atualizar button should be disabled. A refresh asked for during a reading should still happen once that reading is shown. Closing the panel mid-read must not crash.

Today refresh() puts up a wait cursor and calls fillCounters, fillReceived, fillArrears, fillOccupancy and fillCommission in turn. Each one runs its Panel::load* query against ctx().gBase on the GUI thread and paints the result. I can't move that shared Database into another thread. So I'll let a QThread open its own Database on db->path() and have a new Panel::loadAll produce a Panel::Figures. If the open fails, Panel::failedAll gives every block the same error. The results go back through a shared_ptr. When QThread::finished fires, showFigures paints them, re-enables m_atualizar, bumps m_refreshes and emits a new filled() signal.

The fill* members stop querying and take the loaded structs. fillCounters pairs counters() with f.counters by index, bounded by both sizes. A refresh() arriving while m_worker is set only records m_again, and the finished handler calls refresh() again. reading() exposes whether m_worker is set. The destructor disconnects the worker, waits for it and deletes it, so the lambda never touches a dead panel. m_refreshes now counts completed fills, not requests.

One behaviour change: with no gBase, refresh() returns before the title is updated. That may need a look. The bench has to wait on filled() through a QEventLoop. The button test should check two things: right after the click the button is disabled (unless the refresh has already finished), and once refreshes() grows within the wait the button is enabled again and the new figure shows.